In the quad layout, every repaint of the panes beside the active one does the full work again: it depth-sorts the turned model's view list and shades it from scratch, even when that pane's camera has not moved and nothing it shows has changed. With larger models this makes the side panes slow, because they repaint whenever the active pane does, for example while the user drags or hovers. Side-pane repaints should reuse the sort and the shading from the last frame when they still hold, and should look exactly as they do now.

Today `prepareOtherPanePaint` calls `turnForPane` to bring the pane's `TurnedModel` store to the pane's camera angles. It then builds a `PaneFrame` through `paneFrame`, which always calls `sortByDepth` over `store.depthKeys` up to `sortedLast(e)`, and it ends with `finishFrame`, which shades the store's view list. When the ratio is not 1 it does this a second time for a scaled pane, so the same store can be sorted twice in one paint. If the angles have not changed, the depth keys and the shading inputs are probably the same as last time, so this is repeated work. I still need to check whether `turnForPane` returns early when the angles match; its tail is the natural place to reset the cache either way.

The `TurnedModel` is the right place to keep state, because it already lives as long as the store stays turned one way. I give it the back-to-front order for slots 0 to `orderLast`, plus a record of what the last shading covered: `shadedLast`, `shadedHidden` and `shadedBrightness`. Both last-values start at -2 so the first frame can never match. After `refreshModelToView`, `turnForPane` sets them back to -2. That keeps the cache honest without comparing depth keys, and any turn throws away both the order and the shading.

In `paneFrame` I add an optional `sorted` pointer, defaulting to null so the active-pane callers stay unchanged. When the kept `orderLast` equals this frame's `drawOrderLast`, I copy the kept order into the start of `drawOrder`. Entries past the range stay as they came from the pane, just as they do after a sort. Otherwise it sorts as before. A small `keepOrder` runs after the first frame and stores the sorted prefix only when `orderLast` differs, so a cache hit reallocates nothing. The scaled frame then reuses that order rather than sorting again. I considered caching inside `sortByDepth` itself, but it has no idea whether its keys changed, and the turned store does.

Shading is skipped in `finishTurnedFrame`. If the frame is not a depth pass and the last shading covered the same `drawCount`, the same `hiddenTriangle` and the same `e.session.view.brightness`, it hands back the scene unchanged. This relies on the store's view list still carrying the earlier shading. Otherwise it records the new values and calls `finishFrame`. A depth-pass frame records `shadedLast` as -2, so the frame after it always shades again. Both the ratio-1 path and the scaled path go through this helper. The scaled path is safe because it draws from the same store with the same order.

One open question is whether model edits reach the turned store without a turn. If an edit changes the view triangles while the angles stay the same, the cache would serve stale shading. I need to check how the store is refreshed on edits, and reset the fields there too if needed. The header needs `<cstdint>` for the `int16_t` order, and the view picture is gaining paths that paint panes in turn or on two threads. Each pane has its own `TurnedModel`, so the cached state should not be shared across threads, but that is worth confirming.

A test should paint a side pane twice with an unchanged camera and check that `drawOrder` and the shaded triangles match a fresh sort and shade. It should then check that rotating the camera, changing brightness, changing the hidden triangle, or a depth-pass frame each leads to re-sorting or re-shading. It should also cover a ratio other than 1, where the scaled frame must show the same order as the window frame.